Running the data-generation tool twice on the same input produces packs that differ, because each entry's timestamp is taken from the wall clock. The output should be byte-for-byte identical on every run, while still honouring a SOURCE_DATE_EPOCH value the user supplies, so builds can be reproduced and compared.

Right now `Run` forces the headless backend, creates the `res` output directory and goes on to write packs. Each pack entry's time comes from `FileTimeNow`, which reads `std::chrono::system_clock`, so the same inputs give different bytes on every run. The pack-time code is also being taught to honour SOURCE_DATE_EPOCH. It accepts the value only if the whole string parses as an integer that is at least 0 and below 4102444800; anything else falls back to the real clock. So the tool does not need a new timestamp parameter threaded through the loader or packer. It only needs to make sure that variable is set.

I'll call `plat::Settings::SetDefault("SOURCE_DATE_EPOCH", "946684800")`, which is 2000-01-01, right after `Platform::Force` and before any output is written. I still need to confirm two things about `SetDefault`: that it leaves a value the user already exported alone, and that it writes to the process environment that `std::getenv` reads. Otherwise the override would silently do nothing. A test should run the tool twice and compare the output files byte for byte, and check that a user-supplied epoch shows up in the entry times.